When a run refuses rows, the only trace is the log, which shows the statement but drops the database's own error text. Tests and the command-line runner see only a rejected count. Each refused statement should reach the Ui together with the database's error, so reports and tests can show why rows failed.

Today ScriptedUi records the figures of every ended run through runEnded into summaries_, and the catalogue import only bumps s.rejected and logs "Script SQL fallito:" with the rendered statement lines. The fb::Error's text is lost. The Ui base is getting a per-refusal hook, runRejected, with a default no-op, carrying a RejectedRecord (the statement lines and the error text). I want ScriptedUi to override it and keep every record in order, the same way it keeps summaries. A single record per refusal is better than stuffing errors into RunSummary, because the summary is only figures and a run can refuse many rows.

ScriptedUi needs a rejected_ vector, a rejectedRecords() accessor next to runSummaries(), and clearRecords() has to clear it too, otherwise records from one command leak into the next. The test fixture should then check that the number of records equals s.rejected and that no record has an empty statement or empty error.